The launcher's version "4.1" is hard-coded in several places: the displayed version, the curl and WinHTTP User-Agent strings, and the tests that check the footer and request headers. Bumping the version means hunting down every copy, and they drift apart. Every place should follow the version the build declares.

Right now LauncherVersion holds a literal "4.1". The curl path passes "ZentharaLauncher/4.1" to CURLOPT_USERAGENT, and the WinHTTP HttpAgent repeats the same text as a wide literal. This HTTP test searches the captured request head for "User-Agent: ZentharaLauncher/4.1\r\n", and the footer tests compare against "Launcher v4.1". I intend to have the build system supply the version from project() as a narrow string macro, LAUNCHER_VERSION_TEXT, to every C++ source. Each site then builds its string through literal concatenation.

Wide sites concatenate a wide literal with the narrow macro. I should check that WTEXT expands so this concatenation turns the whole literal wide. The CMake definition must also reach the test targets, or they won't compile. In this test, the assertion becomes "User-Agent: ZentharaLauncher/" LAUNCHER_VERSION_TEXT "\r\n", so it pins the header to whatever version the build declares, still with the exact CRLF termination.